When a jog key (Up, Down and the like) is held down on Linux/X11, the keyboard's auto-repeat reaches the application as a release followed by a press, and often these are not flagged as repeats. The jog control takes each of these as a real release. A long hold then breaks into a series of separate clicks, each moving the arm a step, instead of one steady hold that ends with a single click. A held key should produce one press, one release and one click, as it does where repeats are flagged. Two deliberate taps in quick succession must still count as two clicks.

Today KeyboardJog::keyReleased ends the hold at once through letGo(true) whenever the held key comes up and the event is not marked auto-repeat. keyPressed then sees the next press with m_heldKey back at zero and starts a new hold. On X11 the repeat pairs arrive unmarked, so a held Down key becomes pressed/released/clicked over and over. The one thing that sets such a pair apart from a real release and re-press is the timestamp: the platform gives the release and the following press the same moment. A human tap can never produce that.

So I won't act on a release right away. I'll record its timestamp in m_releasedAt and start a short single-shot timer, m_release, with interval kReleaseWaitMs. If a press of the same key comes while that timer runs and carries the same nonzero timestamp, it is the repeat. I stop the timer, swallow the press, and the hold goes on. If the timestamp differs, it was a real release, so I let go with the click and then handle the press as new. If the timer fires with no press, letGo(true) runs then. I could also guess from timing alone, say any re-press within some milliseconds, but that would merge fast double taps into one hold, and the timestamp rule avoids that. A zero timestamp means nothing here, so I only merge when it is nonzero. A release that is already flagged as a repeat, or one that comes while the timer is already running, is simply taken.

Deactivation and Hide need care. Suppose the key came up and then the window went away before the timer fired. Then the release was genuine and the click should still happen, so I stop the timer and call letGo(true). Only a hold still in progress with no release pending ends without the click, as before.

The keyboard tests now have to give each event a timestamp. They need a way to mark two events as sharing a moment, and they must wait about twice kReleaseWaitMs before they compare, because the release is decided late. New rows cover the unmarked X11 repeat (one press, one release, one click) and two quick taps (two full clicks). In the link-and-jog test the held-key loop should send same-moment release/press pairs without the repeat flag. Its check that the button is up must become a QTRY, since the release lands after the wait. The test for text focus should also wait for the step statement, or for its absence, rather than read yValue at once.